The grid-colour code in the view reads the shared tuner state directly: the score history and the key colours come from the global record. So does the rest of the view folder. This means the view cannot draw anything except the live record. Pictures drawn beside the window's, tests, and any other set of scores all have to go through that global. I want the view to draw only what it is handed, with the scores and key colours passed in. Existing callers that draw the record should keep working as they do now.

Today `rowShade` picks a row's shade by looking up `tuner.keyColour`. `fillAll` walks `tuner.scoreHistory` and copies `tuner.keyColour` into `rows.keyColour`. `updateGridRows` compares the kept key colours with the tuner's to decide whether to refill everything. Otherwise it compares each column's kept score bits with the column in `tuner.scoreHistory`. `gridCellColour(row, score)` depends on the global too. Because every path ends at `tuner`, the grid colours are tied to the live record, and this file must include the tuner state header.

The fix is to pass the data in rather than reach for it. I'm adding a small `NoteScores` value holding two read-only pointers: the history, laid out like the score history, and the key colours. `updateGridRows` takes it. `fillAll` and `setCell` receive it, or just its `keyColour`. `rowShade` and `gridCellColour` take a key-colour pointer, so a single cell's colour can be worked out without the whole history. I considered swapping the global for another global, or handing over the whole tuner state, but then the view would still know about the record. Two plain pointers keep the view free of the core state type. They also let other code build a `NoteScores` from whatever arrays it has.

The behaviour has to stay identical. The refill test still compares `rows.keyColour` against the incoming key colours and refills on any difference. The memcpy afterwards must copy from `notes.keyColour`, or the next comparison would be against stale data. The per-column fast path still memcmps kept bits against the incoming floats and rewrites only the cells whose bits differ. Row 0 of each pitch-class cycle still gets the A shade, whatever the key colours say. The pointers are borrowed, so the caller must keep them valid for the call, and the arrays must be at least `kHistoryColumns * kNoteRows` floats and `kPitchClasses` ints.

Other code has to move with this. The drawing file's `stripKeys`, `drawGridCells` and `drawView` need the notes threaded through. `isWhiteKeyRow` and `keyColourAt` take a key-colour pointer as well. The window's kept `GridRows`, the old `drawView` overloads, `displayColumnOf` and the record-reading wrappers leave the view. They go to an app-side place that builds `NoteScores` from `tuner.scoreHistory` and `tuner.keyColour` and draws onto the framebuffer, so existing callers keep their old signatures there. I still need to check where `displayColumnOf` ends up and who calls it.

Tests should check a few things. First, `updateGridRows` run on hand-built arrays produces the same pixels and score bits as before. Second, changing one key colour forces a full refill. Third, changing one score rewrites only that cell. Last, `gridCellColour` with explicit key colours matches the record-based wrapper when both are given the tuner's colours.